The replay tool runs only each family's seeds and the files it is given. Some large inputs are deliberately kept away from libFuzzer because they are too slow to fuzz at speed. Those inputs are never exercised at all today. Replay should run them alongside the seeds, so their promises are still checked.

Today the replay main feeds each buffer from family.seeds() to family.one, counting them. After that it reads every named file in order with GetFile. Family now has an optional replayOnly function, defaulted empty in its constructor. It holds inputs the preset target probably builds from large seed files, such as a whole, a truncated or an altered large file. These stay out of the libFuzzer corpus because libFuzzer handles inputs of that size only slowly. The replay tool is the one place they can run without that cost, so it has to call them.

I run them right after the seeds and before the files on the command line. They go through the same family.one path and are counted in the same seeds total. The field is an empty std::function for most families, so I test it before calling it. I leave --write-seeds alone, since these inputs are meant to stay out of seed folders. I update the header comment to match. A test should check that a family with replayOnly has those inputs taken, and that one without it still replays cleanly.